Stored files in the GBK code page can hold the euro sign as the single byte 0x80. Today, reading such text to UTF-8 fails outright, so any file containing it cannot be read. That byte should read as "€", and other undecodable bytes should still fail.

Convert runs iconv in a loop. When iconv returns -1, it grows the output on E2BIG and retries. Every other error returns false. The converter treats the input as GB18030, and GB18030 leaves the lone byte 0x80 empty. So a stand-alone 0x80 gives EILSEQ, and the whole GbkToUtf8 call fails even though the code page defines that byte as the euro sign. I don't want to switch to a different iconv charset name, because what each iconv build accepts probably varies. Instead I handle that one failure in place. Only when reading (not toGbk), with errno EILSEQ and inPtr on 0x80, I write the three UTF-8 bytes of "€" at done, growing the buffer first if there isn't room, then step past the byte and continue the loop.

Writing needs no change. GB18030 writes the sign as A2 E3, which reads back as "€". The header comment should say so. Edge cases for tests: a lone 0x80, one at the end, several in a row, one between two-byte characters, 0x80 as a trail byte (81 80 must stay its own character), and A2 E3. Input like "a\xFF" and 80 B8 must still fail. A round trip of text containing "€" should come back unchanged.